Users can't limit downloads from followed sources to certain hours, such as overnight, and the app can't be set to start when they log in. Settings should offer both: a daily window given as a start time and an end time, and a start-at-login toggle. Settings should also show what a download outside the window would say while it waits.

Today AppSettings exposes flags and counts through write() and flag(), but there is no setting for a download window or for starting at login. The start and end of the window are minutes after midnight and must stay within 0 to 1439. QML can hand in anything, so a plain write would let bad values reach the store. I'll add a private writeCount helper. It looks up the key's row via Settings::row and clamps the value to that row's floor and ceiling. When no row exists, it writes the value unchanged. The bounds then live in the settings table, which probably needs rows for the new keys, not in each setter.

I also want an invokable method that returns the waiting text a download outside the window shows, such as "Waiting for 01:00". It builds a DownloadWindow from the settings and returns an empty string when the window is off, so the two texts can't drift apart. startAtLogin is only stored here; per the header comment, Autostart carries it out by writing or removing the entry, which probably still needs wiring. Tests should check that out-of-range minutes are clamped and that the waiting text is empty while the window is off.